The test for replacing an item when no trash can take the earlier copy is longer than it needs to be. Some cases only repeat a sentence that another error already checks, and the final no-window check is not about wording. It should be trimmed so each remaining case guards something distinct.

The test `AReplaceWithoutTrashAsksInWordsAndKeepsByDefault` runs a table of error pairs through `worker.ask`. For each pair it checks the sentence that explains why there is no trash, then presses a button. EDQUOT expects the same "has no room" sentence as ENOSPC, and EROFS expects the same "can't be written to" sentence as EACCES. Those two rows add nothing to the wording coverage. Their only other job is to vary the button pressed, and the rows left still press both "Keep Earlier Copy" and "Replace". So I am dropping both rows. Each sentence and each button stays covered.

The tail of the test clears the window with `setWindow(nullptr)` and asserts that `ask` answers false. That is a separate behaviour, not wording. I am removing it from this test. Before doing so I still need to check that the no-window default (keep the earlier copy) is pinned by some other test, so that nothing goes unguarded. The other suites are getting the same kind of tidying: redundant assertions and narrating comments are going. No code under test changes.